Every base command repeats the same start: take the base name from its words, open the session, then do its work. Each command also checks its own allowed words and options by hand. For example, check rejects unknown kinds and rejects --move outside "check orphans" inside its own body. These checks drift apart, and some only run after the base is already open. I want the command table to be the one place that says what a command opens and which words and options it accepts. Bad input should be rejected up front, with consistent messages, before any base is touched.

Right now jump, renumber, check, rename, light and merge each call invocation.openBase on one of their words. They hold the returned unique_ptr as a local session and reach games() and pictureRoot() through it. Which word is the base name is decided separately in each body. Usually it is words[0], but in check it is words[1]. The Invocation also offers openTable for commands that need one table opened through a BaseTable choice. Validation is scattered the same way. check compares its first word against "orphans", "names", "pictures" and "picture-names", and throws "нет проверки …" at the end. It also throws "--move бывает только у check orphans" itself when the flag is used with any other kind.

The cause is simple: the command table does not describe enough. It knows a command's arguments and options, but not which argument names the base or whether a base is opened at all. So every handler re-derives that. I plan to let the table say it. An argument written with alternatives, such as "names|pictures", constrains its word. An option can name the single first word it belongs to. A command declares whether it opens nothing, a whole base, or one chosen table. The runner then checks the words, checks the option restrictions, finds the "NAME" argument and opens the session into invocation.opened before run is called.

On the Invocation side, openBase and openTable go away in favour of base(). It returns the already-opened session by reference, and throws a logic_error naming the command if the table opened nothing, because that is a programming mistake, not bad user input. chosenTable() keeps the --patches choice in one place. isSet, value and valuesOf take an Option rather than a raw string, so option names stop being repeated as literals. The page settings code then reads options::PerPage and the others.

Here the handlers shrink to the actual work. check keeps its orphans branch first, since that path has its own handling. The final else no longer throws but calls checkPictureNames, because only listed kinds can reach it. The --move test leaves check. I considered keeping a defensive UsageError in that else, but the table is now the authority, and a comment saying so is clearer than dead code.

Edge cases need care. Arguments without '|' must still accept any word, and isOneOf handles that. The "NAME" lookup must point at the right position for commands where the base is not first, as with check. Whether every opening command actually declares a NAME argument still needs a look across the table, because a missing one would make the at() call throw. The message for an unknown kind changes wording: it now lists the allowed alternatives instead of saying "нет проверки". A user with --move outside orphans should still get a "бывает только у check orphans" message, assuming the table's names match. Every opening command's table entry also needs its opens setting filled in, and commands using --patches need the Table mode.

Tests should pin several things. An unknown check kind fails as a usage error without opening any base, even when the named base does not exist. --move with "check names" is rejected while "check orphans --move" is accepted. jump, rename, renumber, light and merge still act on the base named in their words. A command whose entry opens nothing makes base() fail loudly rather than crash.